Loading a donor list still stalls on donors who have given in many years. Names are already prefetched ahead of use: first the index slot, then the donor's record a few names later. But a donor with more years than fit inside the record keeps them in a separate run of the shared year pool, and that run is only fetched when the year is actually recorded, which means a cache miss on every such donor. These runs should also arrive in cache ahead of use, without changing any result and without slowing lists of donors with few years.

Today prefetchDonor hashes the name and prefetches its index slot. It also keeps the hash in a ring of kPrefetchLag entries and takes out the hash from kPrefetchLag names earlier. prefetchIndexedRecord then probes up to four slots of that hash's cluster and prefetches both cache lines of the record it finds. The record holds yearAmounts. When roomLog is not 0, the years live in yearPool.pairs starting at first, and nothing prefetches that run. So a donor with more than kInlineYears years still misses on the pool.

I can't prefetch the run in the same step that prefetches the record. To know where the run is I have to read yearAmounts, and that read would stall on the very line I just asked for. The same ring that gives the record time to arrive gives me the fix. I'll have prefetchIndexedRecord return the record's entry plus one, or 0 when no tag matched, and store that in a second ring, laggingRecords, in DonorIndex alongside laggingHashes. Then, kPrefetchLag names later, I read the record, which by then should be in cache, and prefetch the first two cache lines of its run, room for 16 years. Storing the entry also saves probing the index a second time.

Edge cases: 0 means no record, so I skip it. The record read is a real load, not a prefetch, so I bound it by table.capacity. The ring can hold a stale entry, for instance after the table is reset or replaced, and reading past the table would be wrong. Because the entry comes from the slot tag alone, the record may belong to another name. That only costs a useless prefetch. I need to load the earlier record before overwriting its ring slot, and advance nextLaggingHash only after both rings are updated. Both helpers stay always_inline because the compiler drops calls to a non-inlined prefetch-only function.

Since prefetches have no visible effect, tests should pin down unchanged behaviour. Donors with few and with many years should get the same years and amounts. A fresh or emptied table, or names without records, must not read out of bounds, which is worth running under a sanitizer. Whether the run is actually fetched early is a question for a benchmark, not a unit test.